The shell's update check assembles what an update attempt needs (updater settings, package name and version, command line, executable path, and the pre-exit clean-up) in a private helper that only it can use. Other updater entry points need exactly the same inputs. I want one shared way to build them, so every path checks and installs updates consistently.

Today this file has its own anonymous-namespace `attempt_inputs`. It takes the settings from `updater::registered_updater_settings(app)` and falls back to a default `UpdaterSettings` when none are registered. It adds the package name and version from `app.context()`, plus `platform::current_command_line()` and `platform::executable_path()`. The last piece is a callback that runs `cleanup_before_exit` on the main thread through `run_on_main` and waits for it. `update_app` passes this to `build_update_attempt` inside `without_allocation_failure`. Because the helper is local, any other caller, probably the updater's own check and download paths that are being split out, would have to copy it. A copy could quietly differ, for example by forgetting the main-thread clean-up or the default-settings fallback.

So I'm dropping the local helper and calling a shared `updater::attempt_inputs(app)` that lives with the updater. I'll wrap the longer line for width. `restart_app` keeps its own clean-up call, since it isn't part of building an attempt. I still need to check that the updater header declaring the shared helper is included here. I also need to confirm that the moved version keeps the same fallback and callback behaviour. A test should pin that an app without registered settings yields default settings along with its package name and version. It should also pin that invoking the clean-up hook runs `cleanup_before_exit` on the main thread.